After a successful conversion, the command-line tool checks the program it just wrote and prints any findings as warnings. To do this it opens and reads the output file back from disk. That adds an extra read and can fail on its own, which shows up as a "cannot be checked" warning. The check should look at the exact bytes the conversion produced, without reading the file again. The outcome stays the last line printed for each file.

Today ConvertAnalysisFile builds the program in TextBuffer and passes it to WriteTextFile at OutputPathFor(path). RunConversion then reports the result only through showMessage. The command line has no access to the bytes, so WarnAboutProgram calls CheckProgramFile on the output path. That reads back what is still sitting in TextBuffer, and it brings its own failure mode, check.problem, which has to be reported separately. I want RunConversion to take an optional callback that receives a string_view over TextBuffer, covering textLength bytes. The callback fires only when WriteTextFile returns an empty message, so it runs before showMessage and is never called on failure.

Returning the text through showMessage or through a return value would change every caller. A defaulted nullptr parameter leaves the GUI path untouched. In ConvertAnalysisFile, `message` stops being const so the write result can be checked before returning. The view is only valid until the next conversion reuses TextBuffer. I document that, and the caller copies what it needs, since CheckProgramText returns findings by value. The command line drops the checkcommand include and the read-back. Whether CheckProgramText is declared in a header it still includes needs a look. Tests should pin down three things. The callback gets exactly the bytes written to the file. It is not called when preparation or the write fails. It is called before showMessage. A failed write that throws std::system_error must also skip it.